The speech controller is tied directly to the concrete espeak-backed voice class and its static helpers. A different engine cannot be swapped in, and a fake voice cannot be substituted in tests. The controller and the test support should depend only on an abstract voice and a way to obtain one. Their behaviour towards the study window should stay as it is.

Right now SpeechController holds a std::unique_ptr<SpVoice> and builds it with make_unique. It calls SpVoice::GetVoices and SpVoice::GetAudioOutputs statically, uses SpVoice's SVSF flag enum, and offers a static prepare() that starts EspeakEngine in the background. Every caller of the controller is therefore bound to espeak, and the test helper VoiceEventLog can only listen to a real SpVoice. I'll put an abstract SpeechVoice base behind a VoiceLayer. The base holds the signals, the speak flags and the virtual setters for voice, format, rate, volume and output-by-index. The layer hands out newVoice(), voices() and audio output names as strings. VoiceToken and PreferredVoiceDescription move there too, so the controller no longer includes SpVoice or EspeakEngine.

I'm not keeping thin wrappers over the statics, because that would still hard-wire the engine. prepare() goes away, so its callers need to change, and warming up the engine probably becomes the layer's job. The controller now lists outputs as plain strings, so output selection has to go through setAudioOutputAt, where error 380 means an index outside the list. Tests should check that VoiceEventLog still records StartStream, Word, Bookmark, EndStream and AudioWritten through the base type. They should also check that InitialVoice still finds the preferred voice by description.